Searching for plain text alone is slower than it needs to be on large printouts. Before the search starts, the text gets a full pass of its own just to confirm that every time mark is followed by a valid "hh:mm". The line walk then covers the same bytes again to count line breaks. Skipping a line also looks for the line's end a second time, after that end is already known. The text-alone search should give the same results and the same line numbers, and stop on a bad time mark as it does now, but with fewer passes over the data.

Today `BreaksBetween` only counts line breaks between two line starts, through `CountBreaks`, and counts a CR LF pair as one break. Separately, the scan runs `EveryTimeMarkSound` over the whole text before `TextAlone()` may take the fast path. That is a memchr-driven pass whose only job is to rule out a bad time line the fast path could skip over. `SkipLine()` calls `FindLineEnd(lineStart_)` again, although the caller has just received that very line from `FollowingLine()`.

Fusing the time-mark check into break counting removes a full pass. The bytes between line starts are already loaded 64 at a time to compare against CR and LF, so one more `cmpeq` against the mark byte costs almost nothing. I make `BreaksBetween` a template that takes the mark byte, a `sound(offset)` callable and an `allSound` flag. For each mark it finds, it calls the callable with the absolute offset and clears the flag when the callable returns false. I could instead keep a separate pre-pass and only vectorise it. The other file gets an AVX2 version of `EveryTimeMarkSound` for its other callers anyway. But on the text-alone path that still reads every byte twice. A memchr for marks inside each gap would also go over the same bytes again. With the check fused in, the scan no longer needs `EveryTimeMarkSound` before `RunTextAlone`. The caller then has to act on `allSound` itself, probably by giving up the fast path when it turns false. I still need to look at how `RunTextAlone` handles that.

The block loop runs while `at + 64 < to` and looks at `data_[at + 64]`. That byte shows whether a CR in the last lane of the block is the first half of a pair. `lfs >> 1` with that bit in position 63 gives "LF follows". A CR counts only when no LF follows it, and every LF counts. The tail byte loop applies the same rule and reads `data_[pos + 1]` only after a CR. Only the tail read assumes `to` is below the size of the text; the block loop reads `data_[at + 64]` only while `at + 64 < to`. I rely on that, and I need to confirm that every call site meets it, including the last line of the text. The count is kept in an `int64_t` and narrowed to `int32_t` on return, as the signature already requires.

`SkipLine` takes the line that `FollowingLine()` gave and computes the end from `line.data() - data_ + line.size()`. That is only right if the view really comes from the cursor in its current state. Every caller has to change to pass the line, and I need to check them for that. The CR LF step after the end stays as it is. I also cut the sampling stretch in `RarestByte` from 2048 to 512 bytes. `TextContainsUpper` gets the same change, so the two samplers stay alike and cost less up front on short texts.

Edge cases matter at the block edges. A CR LF pair can be split across a 64-byte boundary. A lone CR can sit in lane 63. A mark can fall in lane 0, lane 63 or the byte tail. The range can be shorter than 65 bytes, so the AVX2 loop never runs. The build may lack `QUORVEL_LINECURSOR_AVX2`, or the CPU may lack AVX2, so only the byte loop runs. The offsets given to `sound` must be absolute offsets into the text, and each mark must be reported exactly once across the block loop and the tail.

Tests should check that the new count equals the old `CountBreaks` result on random mixes of CR, LF and CR LF, with either implementation. A bad time mark inside a skipped stretch must clear `allSound` and still be caught by the scan. A text whose marks are all valid must give the same matches and line numbers as before. `SkipLine(line)` must leave the cursor where the old `SkipLine()` did, including after a CR LF ending and at the end of the text.